The end-to-end test driver for the installer and uninstaller has grown into a sprawling toolkit in its own namespace. It has many one-off helpers that only one test uses, and every test file has to combine it with a separate session header before it can do anything. Simple things such as running a whole install and checking the result take a lot of code in each test. Message box text also passes through ANSI conversion on the way. The driver should be small and shared. A test should be able to run an install, answer its boxes and check the installed files in a few lines, and window text should be read exactly as the window shows it.

The header today declares everything inside namespace driver, and every consumer has to write using namespace driver. The benchmark file does this too. The header offers a long list of separate calls: FindTopWindow, WaitForTopWindow and WaitForDialog for finding windows; GetText, IsChecked, SetChecked, ComboItems and HasButton for controls; FocusedControl, PressKey, SelectTreeItem and CloseFromTitleBar for input; ScopedValue, WriteValue and DeleteValue for the registry; and MakeFolders and BuildDir for paths. The installer and uninstaller tests also include a setup_session.h header on top of it. Most of these calls have one caller or none, so the shared surface is much larger than what the tests actually share.

I want the header to hold only what more than one test file needs, with small operations written inline. I'll drop the namespace and include gtest and the resource header directly, so that helpers can make expectations themselves. WriteString then becomes an EXPECT_EQ on RegSetKeyValueA, so a failed write reports the value name instead of being ignored. ReadString and WriteString take const char* keys, since every key the tests pass is a literal. CurrentVersionKey has only one user, so it moves into the installer tests. PressKey and the focus lookup go there too, rebuilt on GetGUIThreadInfo. The uninstaller tests can keep their own temp-folder logic.

The installer session moves into the driver as a small Installer struct. It starts setup, finds its dialog, sets options, presses Go! and dismisses boxes. An Install function runs a whole install with nothing opened afterwards. It reports success only when the success box appeared and setup ended with 1. ExpectInstalled checks that a folder holds exactly the six carried files, byte for byte, against CarriedFile, which reads the payload folder under the build path. SuccessText and FailureText live beside them, so both the installer and uninstaller tests match the same texts. I prefer this to keeping a separate session header, because a second header would just duplicate the driver's includes. It would also force every test file to pull in two headers.

For reading windows I'll ask for text in UTF-16, so that no process converts it on the way. MessageBoxText becomes WindowText of the box's static control, id 0xFFFF. Click now posts WM_COMMAND with the control's handle, as a user's click arrives, instead of sending it synchronously. That matters because the handler may show a modal box, and a sent message would block the test until the box closed. Process::Adopt takes the window whose process the test wants, not a raw id, because tests find such processes through their windows.

Because Started() and Handle() go away, the benchmark has to change. It will check Id() for zero and open the process by id to read its peak working set, closing the handle afterwards. It will also use TopWindows().front() where it called FindTopWindow. WaitUntil becomes a shorter loop. It still tests the condition before the deadline and still polls every 20 ms, so a condition that is already true returns at once. Exists has to tell files from folders exactly: a folder path must not count as a file, and a file must not count as a folder.

The tests built on this should pin down the following. A successful install leaves exactly the carried files with the build's bytes and ends with exit code 1. The program group's shortcuts read back through the shell with the right targets and descriptions. A destination path at the length limit behaves as intended. The benchmark should still find the first window and the success box as before.